Today the product list page has no way to see everything in the feed that the marketplace would refuse. A problem, such as a bad price or a duplicate offer id, only comes to light after the file is generated, uploaded and rejected. Users want a diagnostics view that they can open from the product list. It should list the errors, warnings and notes for each product and let them jump from a finding into the product editor to fix it. The list should also show the product's corrected state once they have saved their edits.

The product list page, CPage3, builds its action buttons through AddButton and arranges them in groups. Verify Data and Verify URLs sit together after a spacing. No button there checks the whole feed at once and shows the findings in a form the user can act on. A diagnostics dialog is being added elsewhere. Its constructor takes the GUI, a flag saying whether the feed's text is HTML-escaped, and a parent. It can run the product editor on a position through a runner, and it reports whether products changed. So this page only needs a "Dia&gnostics..." button. I put it in the same group as the two verify buttons, because it is another check, and wire it to a new OnDiagnostics handler.

To get the escaped flag I read m_strHtmlEscaped from the document and accept "YES" or "Y" without regard to case, using EqualsNoCase from records/text_util.h. That needs the new include. I do not pass the editor launcher in directly. Instead I hand the page's m_runEditor to the dialog through a lambda, and only if it is set, so an unset runner leaves double-click editing off. After exec, if ProductsChanged reports edits, I call RebuildList so the table matches the document. Then, as OnVerifyUrls does, I update the button states and return focus to m_table. While I am here, OnVerifyUrls already has UpdateButtonStates and the setFocus call, so its buttons and focus are right after a rebuild.

A test should check that the button exists under the object name diagnosticsButton. It should check that the dialog opens modally from this page and that the list is rebuilt only after an edit. It should also check that the "Y" and "YES" spellings both turn on the escaped handling.